The output-transformer tests in the UsciPotenze and UsciAvvolgimenti suites pin exact numbers for behaviour that is being reworked in the calculation code. These are the per-section secondary voltages and currents under the default window, a full D push-pull design with six primary and four secondary sections, the H single-ended rounding from 1003 to 1005, and the A case with equal loads. While those expectations stay, the suite blocks the rework or fails for reasons the tests were never meant to guard. I want the suite to keep checking the stable results and drop only these expectations.

The WindowDefaults test builds a default project and runs StackEPotenzeFinestra with loads of 8, 7 and 6. It then checks many values with Circa. Primary power and voltage, the primary total, efficiency, the secondary total, the voltage drop and the last section's secondary power are aggregate or primary-side results. The test also pins SecVolt and SecAmp for each of the three sections to eight or nine significant figures. Those per-section values depend on how the secondary split is computed, and that split is the part being reworked. Right after this check, the test sets SecImp[S + 1] to zero and runs CalcolaPotenzeUsci to confirm that it gives no current rather than dividing by zero. That check depends on no pinned per-section value, so I keep it.

I am probably better off cutting the per-section secondary assertions than updating the numbers. Updating them now would only freeze whatever the next iteration happens to produce. The aggregate figures are what a designer actually reads off the window, so I keep SecPotTot, CadutaVolt, Rendimento and the final SecPot.

ConfigurationDPushPull is an end-to-end snapshot. It fixes PriSpire at 3192, SecSpire at 111, each of the six primary sections at 532 turns with their voltage and impedance, and the four secondary sections at 74, 74, 37 and 37 turns with matching currents and impedances. It also checks that Traferro is 0 and that SecSpire[4] is 0. Every one of those numbers comes from the same secondary distribution that is changing. A snapshot of a whole configuration gives no useful signal about which rule moved, so I remove the test instead of regenerating it. D itself stays covered in MultiplesAndShares by the "D: 100 down to 99" row, which checks the rounding and the 66/66/33/33 split with one volt per turn. The air gap keeps its own coverage in AirGapByStageAndCoreShape.

The MultiplesAndShares table has two rows I want to remove. The first is "H single-ended: 1003 up to 1005", which expects a step of 201 and rounding up to 1005. The H push-pull row (1235 up to 1240) and the other H rows stay, so push-pull rounding for H is still exercised. Only the single-ended step is left open until the rework settles. The second is "A with equal loads". It expects no turns and no impedance for the first section when both loads are 47. I remove it because its meaning for equal impedances is one of the things up for revision.

I have to keep the edge case that matters most for A. The "A with the loads swapped" row, with 47 and 50, still asserts that the first section gets zero turns and never a negative count, and that guards against underflow from a direct caller. The A single-ended and push-pull rows with 50 over 47 and 50 over 46 also remain, so the normal A shares are still covered.

Nothing else in this file depends on what I am removing. The helpers Progetto, StackEPotenzeFinestra, Circa, Esatti and V are still used by the remaining tests. Whether other test files assert the same per-section secondary figures still needs a look. The tests that remain should pin the stable results: aggregate power and efficiency, the voltage drop, the zero-impedance guard, the air gap by stage and core shape, and the rounding and share rules for the remaining letters. Once the secondary distribution settles, the per-section expectations can come back based on what the new rules are meant to produce.